When the configuration is saved, the scanner path is written as a full path, even when it points at our own SCAN.EXE in the tools directory. If the programs are later installed somewhere else, the saved configuration points to the old location. Our own scanner should be saved in a form that still finds it after such a move.

Today WriteConfig encodes the record exactly as it comes in, so ScannerPath ends up in the file as a full DOS path such as D:\TOOLS\SCAN. I want our own scanner stored by its program name, using PortableProgramName from config/program_home.h against Dos(). Any other scanner still keeps its full path. I do the mapping on a copy of the record at write time instead of changing the caller's record, so the in-memory state stays as the user sees it. FindScanner and the packer saving apply the same rule, so all stored programs behave the same way.

There is one edge case. When the name differs from the path, I assign a freshly constructed field and do not overwrite the old one in place. A shorter name must not leave the tail of the longer old path behind it in the fixed-size record bytes. A test should write a record whose scanner lives in the tools directory and read back "SCAN.EXE". It should also check that a foreign scanner path stays unchanged and that no leftover path bytes remain after the name.